The unit tests are split into many small cases that each set up their own `UnitTable` and say little about what they cover. The other test files are being regrouped into fewer tests, each with a short note on what it pins down, and this file should match. The exact-conversion check also only tests the way there. Only the sonic pair is checked on the way back. Every listed conversion should also return to its starting value within a few units in the last place, so a wrong inverse is caught for any unit, not just one.

Today the unit table file has separate tests for codes and texts, for spellings, for exact conversions, for the sonic round trip, for one-to-one fallbacks, for a damaged registry file, and for a missing or unmakeable one. Each builds a fresh `UnitTable`, so several pairs are really halves of one idea. `UnitTableRows.CodesAndTextsTheProgramReliesOn` and `UnitCode.SpellingsInAnyCaseAndSpacing` both ask how a text maps to a code. `ExactWhereTheDefinitionIs`, `SonicRoundTripReturnsTheValue` and `OneToOneWhenThereIsNothingToConvert` all exercise `MakeConversion` and `Convert`. The two registry-file tests both ask whether a bad file stops codes from being handed out. I want to merge each group into one test, give it a name that says the whole claim, and put a comment above it in the same voice as the other regrouped files. A comment at the top of the file will also list what the file covers.

The one real gap is the inverse. Only `US/F` to `US/M` is checked both ways today, on five values. The case table already holds from, to, value and expected for every conversion: feet and metres, the temperature scales, rates, count rates and volts. So for each row I can build the reverse conversion and check that converting `expected` back gives `value` with `EXPECT_DOUBLE_EQ`. The way there stays an exact `EXPECT_EQ`, because those results follow the definition exactly. The way back gets a tolerance, because dividing by 0.3048 or applying a 5/9 factor and an offset will not in general invert bit for bit. This is better than keeping a separate round-trip test per unit family, which the sonic test suggests as a pattern. The table already names every pair at least once.

There are edge cases. `EXPECT_DOUBLE_EQ` works in ULPs, so it is strict near zero. A row whose starting value is zero, reached back through an offset conversion, could fail on rounding alone. The rows I can see start from non-zero values. The `DEGK` to `DEGC` row ends at 0 but returns to 273.15, which is fine. Any row added later with a zero start would need care. The sonic check now runs on one value, 100, instead of five. I accept that, since the arithmetic does not depend on the value. The struct becomes an anonymous `const struct` iterated with `auto`, and the "compared exactly" remark moves into the test's comment.

In the racing-processes test, I collect child pids only to `waitpid` each one. Calling `::wait(nullptr)` twice does the same job with less bookkeeping. That is probably sound, because the test process forks only these two children. If the fixture or gtest ever spawned others, this would need another look.

The merged registry test writes the junk file, checks that it is read past and extended, and reopens it to see the new code persist. It then loops over an empty path and a path in a missing folder and checks that codes are still given out. The missing-file half does not touch `file_`, so running it after the damaged-file half does not disturb it. The spellings half moves into the codes test and reuses that test's `units`.

Behaviour under test does not change. The tests should still pin down the fixed codes 62, 63, 70 and 100 and their labels, and empty strings for unknown codes such as 0, 999 and -5. They should keep case and whitespace folding and exact forward conversion, and add a near-exact inverse for every row. One-to-one fallback stays for unconvertible or unknown pairs, as do stable registry codes across tables and processes.